The Help menu's About items do nothing: they stay disabled, and no About window exists. The game-settings menu items also never show the game's current registry choices. Users should be able to open an About window from the menu, and they should see check marks that reflect the game's stored settings for full screen, safe mode, update mode, music type and mouse pointer.

Right now TformMain turns itemAbout and About1 off along with the other unfinished items. The game-setting actions, such as itemZVTFullscreen, the four MIDI items and the two mouse-pointer items, are never checked from the game's values, and the e-mail link always uses ProgramInfo::AuthorMail. The start sequence is being changed to create a splash and then the main window. That gives a natural place to build the About window and hand it to the main window.

So the header gets a forward-declared TformAbout pointer that starts as null. It also gets ShowAbout, which does nothing if no About window is set. The other new method is ZVTSettings, which takes the registry values and sets the check marks. An out-of-range midiType has to fall back to No Midi. itemAbout and About1 need to come off the disabled list and be connected to ShowAbout. A test should cover each midiType, including out-of-range values, and the rule that updateMode other than 1 gives a check mark.